When the program cannot open its database, the error always says to create it with "billdb init". That is often the wrong advice, for example when the database file exists but the "Bill" data source is not defined, and init would refuse. The message should give advice that fits the actual setup.

Right now connectx catches the DbError from connection.open() and shows the error's description, then a fixed paragraph. The paragraph says the database (data source "Bill") could not be opened and tells the user to run billdb init. It was written for a machine where nothing has been set up. Now that init --if-missing can define the data source for a database that already exists, there are several cases, and only one of them is answered by a plain init. Pasting the fixed text into the message would let it drift from what the tool actually does.

So I want the advice to come from the data-source module, which knows whether the program's data source is defined and where definitions live. I'll call datasource::setupAdvice with ProgramDataSource and the error's description, which probably lets it tell a missing driver apart from a missing definition or file. The message still starts with the description and a blank line. This file needs the DataSource.h include. A test should check that the advice changes with the setup: no data source and no file, and an existing file with no data source.